On the correction page, when an entry's classification text happens to contain "href", the list shows one more row than there are entries, and rows after it stop matching their entries. Today the row of the second entry shows empty fields and a correction typed there is refused, so that entry cannot be corrected at all. Each row should correct its own entry, and only the extra row should be refused. Also, if the management file changed on disk since it was listed, the user should be told exactly that, not told about a count mismatch.

The correction page reads the entry for a clicked row and plans the write by row index, checked against an expected count. That seems to be the old shape of readEntry(path, row, count) and planCorrection(path, row, texts, count). The list, however, has one row per link line. In the test file, entry a has the classification "see href=x>y<z", which counts as a link line, so three rows come from two blocks. Row 1 is that classification line and row 2 is entry b. Indexing blocks by row number sends row 2 past the last block. That is why it shows nothing and why a correction there is refused with notAnEntryText. Staleness is probably detected by comparing counts, which is why the changed-file case reports countMismatchText.

My plan is to load the list once and keep it. Each row will know which block it belongs to, or that it belongs to none. Reading, planning and writing all work from that one list. The extra row from the classification maps to nothing and is refused. Row 2 maps to b. To see whether the file moved on, I compare it with what was loaded and report changedOnDiskText. A count check probably only notices edits that change the number of rows. The deletion and registration code appears to move the same way, so their call sites and tests change with it.

In the test I want to pin down several things. Clicking row 1 shows an empty link field, and typing a link there is refused. The file stays byte for byte the same and the list keeps three rows. Clicking row 2 shows "<A HREF=/b.txt>b</A>". Changing it to B asks the register question, and after a yes the file holds a's block untouched, with its href classification, then b's block with B. In the changed-file case the changed-on-disk message appears and the changed bytes are left alone.